The shell's change reader for a registration watches only the folder it was given, plus the mount table and the file associations. A drive that the desktop shows but that is mounted outside that folder gets no change reports, so edits there never reach the window. Changes to network shares, both GVfs-mounted shares and Samba user shares, are not noticed either. Each such drive should be watched from the moment it is mounted until it is unmounted, and shares should be followed as well. When a source cannot be read, the user should be told, and everything else should stay watched.

Today `ChangeReader` owns a single `KernelFolders` and one `InotifyTree` bound to it. `ReadTree` drains that one queue, and `MountTable` is built from the sink alone. Anything outside `root` is invisible apart from the mount events themselves. The reader has no notion of several trees, and the mount table does not tell it which mounts the desktop actually shows.

I want a tree per shown drive, each with its own inotify instance. I will bundle a `KernelFolders` and an `InotifyTree` into a small `Tree` struct. `folders` must be declared before `tree`, because the tree keeps a reference to it. The drives go in a `std::map` keyed by mount point and held through `unique_ptr`, so each `Tree` keeps its address while the map changes.

I could instead add more tops to the desktop's instance, but `InotifyTree` takes a single top. On unmount, dropping the whole instance is cleaner than hunting down its watches. `ReadTree` becomes `ReadTree(Tree&)`, and `SettingUp` and a `ForEachTree` helper walk the desktop and then every drive. Because the constructor still moves `root` into `desktop_`, I also keep copies of `root_` and `recursive_` for building drive trees and for path lookups. `root_` is declared before `desktop_`, so the copy is taken before the move.

The containment test is the subtle part. A drive inside the watched folder is already covered and must not get a second tree. `TreeHolding` uses a `Holds` check: the path equals the top, or the top is "/", or the path starts with the top followed by a '/'. That last condition keeps "/mnt/ab" from matching "/mnt/a". The desktop is checked first, then the drives.

Start keeps its order. The desktop's top and as much below it as the 150 ms budget allows come first, then the mounts, with each already-mounted drive's top folder watched on the calling thread and the rest set up in the background. `MountsChanged` takes the mount table's changes and adds or drops drive trees.

Shares come in through a new `SystemSources` struct. It holds the mount files, a GVfs folder and a usershare folder, where an empty string means none. `FromEnvironment` builds the GVfs folder from `$XDG_RUNTIME_DIR`, or from /run/user/<uid> when that is unset or not absolute, and points Samba at /var/lib/samba/usershares. `ShellServices` stores the struct and passes it to every reader. The shares are looked at on the same `kRetryEvery` cadence as retries. A new trouble kind, `kSharesUnreadable`, gets its own user text.

Tests should pin down several things:
- `Holds` at its boundaries: equality, "/", and the sibling-prefix case.
- A drive mounted outside root gets its own tree, and one inside root does not.
- Unmounting removes the tree and closes its descriptors.
- Events from each tree arrive in order.
- An unreadable usershare folder reports trouble while the folder watches keep working.